DDL code writes the catalog tables (orv_obj, orv_seq, orv_syn, orv_comment and others) with ad-hoc SQL spread across many places. Each of those places repeats the same statements in slightly different forms. Catalog changes should go through one consistent path, so that their SQL lives in one place and stays correct.

Right now DdlContext gives DDL code the raw sqlite3 handle, the session state, the Catalog, the session's temp tables, the statement text and a prepare callback. Each DDL routine builds its own INSERT or UPDATE against the catalog tables. The engine does the same: the sequence-advance path writes two max/min UPDATE forms against orv_seq inline. I am collecting these writes into a CatalogWriter over the db handle, with operations such as addObject, touchObject, setObjectStatus, setComment and keepSequenceNumber.

The context gets a CatalogWriter member named write, so DDL code calls ctx.write rather than preparing SQL itself. Because it is a value member, every place that builds a DdlContext probably needs to build the writer from the same db, and that needs a look. Its position in member order matters for aggregate initialisation too. Tests should pin down that comments set to '' are deleted. They should also check that an object with an empty storage value or no tablespace is stored with NULL in those columns, and that sequence advances keep the larger value when the increment is positive and the smaller one otherwise.